The runtime screenshot program and the sample-project test each carry their own copy of the same helper that opens a dictionary form with its New button, types into its edits and saves. This duplication should go: both should share one version through their common runtime test base. The startup boilerplate repeated in the two screenshot programs should also be collapsed into one place.

The shared base class for runtime project tests already offers whenShown, click and control, but not the step that opens an edit form, fills its TdbEdit fields and saves. The runtime shots program and tst_Sample therefore each define their own addEntry, identical except that the test version ends with a QVERIFY2 on the host messages. I'm moving it into the base as a protected method and including the typing support header there, since typeText comes from it. The assertion can't live in the shared copy because the shots program is not a QTest run. Instead tst_Sample checks the messages once, after its entries are added. That means an error message is now caught a little later, but it is still caught before the table contents are compared.

Alongside this, the screenshot programs' main functions repeat the same steps: setting the offscreen platform, creating the application and reading the output folder. I'm folding those into one template in the shots header, and removing the now-unused includes. The test run should still show empty host messages and the expected rows in cities and categories.